The program has no way to show what actually travels over the serial line. There is no record of the frames sent to and received from the units. A user chasing a misbehaving device wants a Traffic Log window, opened from the options menu, that shows every frame the serial manager's ports exchange.

TSerialManager opens ports, creates a master through FFactory, and hands it to a worker thread. Nothing collects the frames those masters exchange. I am giving the manager one TTrafficLog member that all of its ports feed, with times counted from the manager's start, and a TrafficLog() accessor so the main window's log window can show it. The member must be declared before the workers, next to FReports, because their masters hand it frames until they end. In OpenPort I attach the log only when the master has no sink yet, so a master that already reports elsewhere, such as to the command line's trace file, keeps its own sink.

A lent connection returns to its owner and may outlive the manager. So in StopThread I clear its sink, but only when the sink is still this log. The main window must delete its log window before it resets the manager. A test should check that a master without a sink gets the manager's log, and that a preset sink is left alone.